Several source files, including the one that walks signed data and checks signatures, have lines far wider than the project's formatting rules allow. Long `std::equal` calls, combined conditions, ternary returns and span constructions run well past the column limit, which makes review diffs noisy and side-by-side reading awkward. The formatter would rewrite them on the next touch, mixing layout churn into real changes. I want these files brought into line with the project's formatter now, as a layout-only change, so that behaviour stays exactly the same and later changes show only real edits.

The signed-data file currently holds a handful of over-long lines. `IsMessageDigest` compares the arc view against `kMessageDigestArcs` in one long `std::equal` call. `ApplyPublicKey` tests both `BnFromOctets` results in one long `||` condition. `WalkSignedData` returns the result of `CheckAttributeSignature` through a ternary whose second branch is aligned far to the right. `IssuerNameFromTaggedText` builds the text span and the loop over the three OID tags in very wide expressions. None of this is wrong in behaviour. It simply does not match what the formatter produces at the configured width, probably around 100 columns.

The choice is between hand-wrapping these spots and running the project's formatter over the affected files. I prefer running the formatter, because it gives one consistent result, and a later formatting pass will not undo hand-made choices. That means accepting its layout even where it reads a little oddly. The ternary breaks before `?` and `:` with a deep continuation indent. The span constructor puts each argument on its own line. The range-for breaks after the colon and moves the braced initializer list onto the next line.

The other files change in the same way. The test file rewraps `Flip`, a long `EXPECT_EQ`, the tampered-blob table and the nested `Der` builders, and it realigns trailing comments in `BlobCase`. The certificate parser rewraps conditions and the `to_be_signed` span, realigns the tag constant comments, and collapses short `case` labels onto single lines, which suggests the configuration allows short case labels on one line. The token test joins a line that now fits and splits one that does not. I should still look for other files the formatter would touch, so that this does not leave a partly formatted tree.

Because no expression, operand order or control flow changes, the main risk is an accidental edit slipping in while the tool runs. I will check that the rewritten lines are token-for-token the same as before, paying particular attention to the ternary in `WalkSignedData` and the span length computed from `std::find` in `IssuerNameFromTaggedText`. No new test is needed. The existing suites, such as the OpenSSL blob cases, the tampered blobs and the unreadable-element cases, should pass unchanged. A formatter check in CI would keep the layout from drifting again.